The side-policy sweep runs each playout mode only under the default playout settings. That leaves the optional steps untested. These are the ladder-like attack used by policies 42, 51 and 444, the wider liberty-race thresholds, and the preference draws with more samples. A fault in any of them could produce illegal moves or games that never finish, and no test would catch it. I want the sweep to also play games with these options switched on and confirm the games stay legal and end.

The parameterized SidePolicySweep runs each side mode through playCheckedGame with the current PlayoutSettings, and those are probably the defaults. So paths behind PlayoutSettings::shishoLikeMoveForced, a higher raceForLibertiesThreshold with raceForLibertiesLengthThreshold, and larger random200Iterations are probably never taken. The ladder-like move in 42, 51 and 444 and the sampling in the 200-series modes are exactly the code that only runs when these settings change.

I am adding a separate plain TEST instead of another parameter axis, because the settings are global statics. The test saves all four values, sets shishoLikeMoveForced to true, the race threshold to 5, the length threshold to 1 and the samples to 8, then restores them at the end. It also opens a SidePolicies::WeightsScope, like the neighbouring tests seem to do for weights. It loops over modes 42, 51, 444, 2015448, 200, 201 and 202, board sizes 9 and 13, and four games each. Each game gets a seed from GoTools::srand(500 + 31 * game + size) so runs repeat.

The weak point is restoration. If playCheckedGame hits a fatal failure, I break out of the inner loop and still reach the restore code. That is better than returning early and leaking the settings into later tests, though the outer loops still continue. The per-game check is that the game either ended or cycled, with the mode named in the failure message. Legality is checked inside playCheckedGame.